The header comment on the JACK MIDI ports says a burst is paced by the server and nothing is lost. That is not true when the JACK server misses periods: messages can still vanish between programs. Users need this limit documented so they do not expect delivery the layer cannot give.

The comment at the top of this file explains that the output side keeps a ring, and that the process hook moves as many whole messages into the port's buffer each period as it will take, leaving the rest for the next period. It says "nothing is lost" and ends by saying Send() waits while the ring is full. That is accurate for our own buffering, but a JACK output port has one buffer, and it is filled anew each period. If the server misses a period it may still run our client late, while a receiver in another process never runs that period. Whatever we wrote is then overwritten by the next period's messages before anyone reads it.

I could try detecting this and resending, but the sender cannot tell a skipped receiver from one that ran late and already read the data, so resending risks doubling messages. Nothing in the code can fix it, so the honest fix is documentation only. I am adding a paragraph right after the pacing description saying MIDI between programs can lose messages over a server that misses periods. No behaviour changes, so there is nothing for a test to pin down.